The PostScript output ignores three things the document model already carries. Ruled lines on a page (boxes, underlines, table borders) never reach the output. Landscape documents carry no orientation hint, so viewers show them sideways. Two-sided printing settings are dropped, so printers always print single-sided. The PostScript writer should paint each page's rules, declare landscape orientation in the header, and request duplex printing with the correct long-edge or short-edge binding.

Right now PsWriter::WritePage draws the page's text lines, flushes the pending string, and then closes the page with "restore showpage". It never looks at page.rules. I'll loop over the rules after FlushString, so no text run is still open, and emit each one as "x y width height rectfill" using the existing Number formatter. rectfill draws with the current color, so rules probably come out in whatever color the last text set. That needs a check, and a test should cover a rule drawn after colored text. I'm assuming rule coordinates are already in the same PostScript space the text uses. That should be checked against how rules are built in the model.

In WriteSetup the DSC header has BoundingBox, DocumentData and DocumentMedia. I'll add "%%Orientation: Landscape" when model_.landscape is set, placed before the supplied-resources comments so it stays in the header block. For duplex I'll follow the existing PageSize pattern: a setpagedevice inside "[{ ... } stopped cleartomark" with a BeginFeature comment, so printers without duplex ignore it. Tumble is true only for Duplex::shortEdge, and Duplex::none emits nothing. Tests should pin down the exact header text for landscape and portrait, the feature block for each duplex mode, and that a page with rules gets one rectfill per rule before showpage.